Today a birth record's zone fields can only be filled from a zone in the built-in list. A clock offset the list doesn't hold, such as UTC+5:45 or UTC+14, has no way to be expressed. I want a way to set the record's zone from any offset in minutes east of Universal Time. The hour and minute texts and their magnitudes should come out exactly as a listed zone with that offset would produce them, so downstream code sees no difference.

At present the record's zone comes from the list. ZoneHourText and ZoneMinuteText give reversed-sign texts, and ZoneOffsetMinutes undoes that reversal into east-positive minutes by negating hours*60 + minutes. To go the other way, I negate the offset and split it with integer division and remainder. Both truncate toward zero, so both parts carry the same sign. That matches how the list writes its texts: "-5" and "-45" for UTC+5:45, and "0" with "30" for an offset of -30. ZoneHours and ZoneMinutes take the absolute values as int16. Flooring would give the wrong minute sign for the mixed cases, so I keep plain / and %. The header needs to include the birth data header now, since the new function takes a BirthData.

The test should pin down the round trip first. For every listed index, setting the offset from ZoneOffsetMinutes(i) must reproduce ZoneHourText(i) and ZoneMinuteText(i) exactly. The numeric fields must equal the absolute values of those texts parsed. Then I add explicit unlisted or edge cases: 345 gives "-5"/"-45", -30 gives "0"/"30", 30 gives "0"/"-30", and 840 gives "-14"/"0". Those cover a zero hour with either minute sign and a whole-hour extreme. One thing needs a look: zero renders as "0", and nothing can produce "-0". I should check that the list never writes a zero part with a sign, otherwise the round trip would fail.